Exporting the register to CSV reports failures in its own "Export" message, not the "Term Deposit File Error" message that a failed save shows with its File and Reason lines. The export also needs to fail cleanly in more cases. A name that is a named pipe, a device or a folder should be refused outright, without first asking whether to replace it. A write that fails partway, for example at the file size limit, must leave the existing file exactly as it was. Exporting onto a hard-linked CSV file must update every name of that file, as saving a deposit file does.

Today a failed CSV export asks a message titled "Export" whose text starts with "The CSV file could not be written." and mentions the path and the system's reason. The existing test covers only one case, a folder that does not exist. It checks that nothing is created and that the pointer returns to Default. A save failure, by contrast, goes through frmTermDeposit::showFileError, titled "Term Deposit File Error" and laid out as failure, a blank line, "File:" and "Reason:". The user should not see two styles for the same kind of trouble. That formatting is moving into a shared td::showFileError, so the export path can probably call the same helper instead of building its own message.

The failure sentence should also say what happened on disk. When nothing had the name, it should add "No file has been created." When something did have the name, it should add "The file on disk has not been changed." I'm turning the single test into a data-driven one, aFailedExportIsToldAsASaveTellsIt. Each row names a target, the kind of thing placed there, the expected reason text and the expected failure sentence. The test then checks the title and that the text starts with the failure followed by "\n\nFile: ". It uses tellsFileError to check the path and the reason.

The special names need care. A named pipe would block or swallow the data, a device would be written into, and a folder cannot be replaced. All three should be refused before the replace question, so the test expects exactly one message for them. Only old.csv, a real file, gets the replace question plus the error, so two messages. The reasons read "named pipe (FIFO)", "device, not to a file" and "directory, not to a file", and I'll pin those fragments. Creating a character device with mknod usually needs privileges. The test therefore falls back to a symlink to /dev/null, and the node sits in the test's own folder, so a wrong replacement harms only that node.

The file size case is the one that shows whether the old contents survive a partial write. With 200 deposits the CSV is roughly 20 KB, so an 8192-byte RLIMIT_FSIZE makes the write fail with "File too large". By default SIGXFSZ would kill the test process, so a small RAII FileSizeLimit sets SIGXFSZ to SIG_IGN and lowers the soft limit. On destruction it restores both the limit and the handler. It lives in a std::optional scoped around the trigger only, so the rest of the test writes freely. Afterwards old.csv must still read "keep me" and the folder listing must match the listing from before. That catches a leftover temporary file as well as a truncated target.

Writing to a separate file and renaming over the target would keep the old contents intact on failure. On its own, though, it would break hard links. anExportOntoAHardLinkedFileKeepsItsLinks pins that case: it links other.csv to old.csv and exports onto old.csv. Both names must then hold the new CSV, st_nlink must stay 2, and only those two files may remain. The writer probably needs the same treatment the deposit file writer gets, and its full-disk tests gain an ext4 case for a hard-linked file. I still need to check how the CSV exporter shares that code.

Other tests change alongside this. The exporter test should check that a new CSV file gets the permissions the umask gives any new file (0640 under umask 027), not a temporary file's mode. The leftover-cleanup test moves to hidden names like ".doc.tmd.tdsave-XXXXXX" made through ownTemporaryTemplate, so a user's own "doc.tmd.backup" or "doc.tmd.Ab3dE1" is never touched. Every failure case also keeps the check that the pointer ends at Default.